The benchmark that opens a million-line ".s2p" file and paints the table keeps its own copy of the loop that the ".dev" open-to-table benchmark uses. The two copies can drift apart: a fix to how the frame is set up, how the table window is waited for, or how the image is rendered would have to be made twice, and a missed one would make the two timings measure different things. I want both benchmarks to time exactly the same open-to-table-painted path, differing only in the file they open, so their numbers stay comparable.

Today BM_FrameOpenTouchstoneToTablePainted sits above the memory benchmark and spells out a full loop of its own. It builds an 800 by 600 TMyMDIFrame and shows it, calls OpenFile on the sample path, flushes the frame's posted events so the table window opens, checks GetTableHandle, and renders ClientWnd into a QImage. BM_FrameOpenToTablePainted further down does the same work with SampleFile instead of TouchstoneSample. Only the path differs, so keeping two bodies is what lets them drift.

I am turning the ".dev" benchmark's body into a plain function that takes the benchmark state and a path, and making both benchmarks thin wrappers that build their path from state.range(0) and call it. The ".dev" body becomes the shared one, so the ".dev" timings keep their current meaning, and the Touchstone benchmark now runs that same loop. I thought about passing the path through Google Benchmark's capture registration, but the path depends on the line count given by the Arg, so a wrapper that reads range(0) is simpler and keeps the Arg-driven sizes. I am also moving the Touchstone wrapper next to the ".dev" one and its registration, with a one-line comment saying it is the same measurement with a ".s2p" file read on the worker thread.

The error handling stays as the shared body has it: SkipWithError for a failed open or a missing table window. I still need to check the Touchstone benchmark's registration and its million-line Arg. After the move it has to sit below the new definition, and it has to be kept, or the benchmark silently stops running. When it runs, it should produce a painted table for the ".s2p" sample and not skip.